The test helpers can import a model through the assimp command line and report its vertex and face counts, and nothing else. The kit's LOD tests therefore cannot check that each FBX level of detail, level 0 included, carries its embedded texture and its single blendshape. They need a way to read the embedded texture count and the number of morph targets from a written file.

Right now `assimpInfo` runs `assimp info` and pulls only "Vertices:" and "Faces:" out of the output. The embedded texture count is in the same output under "Textures (embed.):", so I can read it with `numberAfter` and store it in a new `embeddedTextures` field of `ImportCounts`. That field starts at -1 like the others. Blendshapes are harder. `assimp info` does not seem to list morph targets in a form I can parse, so I plan to export the file to glTF 2.0 in a scratch folder with `assimp export ... -fgltf2` and count the `targets` arrays over every primitive of every mesh.

To parse the JSON I use OpenCV's FileStorage in memory mode, since OpenCV is already linked. One snag: the embedded images come out as very long data URIs, and I expect the reader to choke on them. I will strip the contents of every `"data:` string before parsing and keep the quotes, so the structure stays intact. An unterminated string, a failed export or a document that will not open all return -1. That way a broken file never looks like zero targets. The header comment has to explain this and name the scratch file. In the LOD test, each FBX level should then show exactly 1 embedded texture and 1 morph target.